The paired multiply-accumulate kernels over 58-bit and 52-bit limbs (madPair58Ifma and madPair52Ifma) are slower than they should be when the key rows are not already in cache. Each step of the inner loop reads 2m key streams from kx and ky at once, more than the hardware prefetcher tracks, so the loads stall on memory. The kernels should keep the key rows arriving in cache ahead of use. Results must stay bit-identical, with no change to the public signatures.

Both kernels have the same shape. For each output offset i, the inner loop runs over j from 0 to m. It loads a 512-bit vector from d[j] + i, and one from each of kx[j] + i and ky[j] + i. It then accumulates into x and y: through ifma58::mad on split low and high parts in the 58-bit version, and through madd52lo/hi in the 52-bit version. So at any moment the loop walks 2m separate key streams plus the d streams, each strided by the outer i. That is probably more concurrent streams than the hardware prefetcher follows, so the kx/ky loads miss.

The simplest fix that keeps the arithmetic untouched is a software prefetch on the key rows inside the inner loop. I plan a shared helper in an anonymous namespace that issues _mm_prefetch with _MM_HINT_T0 on x + 32 and y + 32. Thirty-two uint64_t words is 256 bytes, four 64-byte lines ahead. Each step consumes 8 words, one line, so that distance gives the lines time to arrive. I call it right after the kx/ky loads in both kernels, so they stay consistent. I don't prefetch d: probably it is reused or fewer in count, and prefetching only where streams are numerous keeps the overhead down. Prefetching past the end of a row is harmless, since a prefetch never faults.

The output must not change. A test should still compare both kernels against a scalar reference for several m and n, including small n where the prefetch address runs past the buffer. The gain itself is a benchmark matter, measured with key rows larger than cache.